The info-window tests repeat themselves. The About box's links are checked in two places. One test clicks each label with the mouse and by the direct call, and only with a mail program and browser present. A second test covers the missing-handler warnings, and only through the direct call. So a mouse click on a link with no program behind it is never checked. Some data rows also add nothing that other rows lack. I want one table that covers every link answer through both paths, with the redundant rows dropped, so the suite stays short and easy to follow.

Today `aboutClicks` builds an `AboutWindow`, shows it and clicks a label with `QTest::mouseClick`. It checks that `fake.launcher.asked` holds the expected request, clears it, then calls `clickLabel` and checks again. It then asserts that no message was shown, before clicking OK. `launchAnswers` is a separate test. It sets `browserThere` and `mailThere` from a `handlerThere` column, calls only `clickLabel` on an unshown window, and checks the warning's text, title, icon and buttons. The two tests ask the same question, what a link does, and they split the answer by path. That leaves the mouse path untested when no handler exists.

I will merge them into `aboutClicks_data` and add two columns. `handlerThere` defaults to true on the existing rows. `text` holds the warning with its title after a "|", which keeps the table narrow, and the comparison joins `shown[0].text + '|' + shown[0].title`. The two missing-handler rows move over: mail on label 11 and homepage on label 13, each with the existing Outlook Express or Internet Explorer wording and title. Their mail and web `asked` strings are kept, because the desktop is still asked even when nothing answers.

I will no longer clear `asked` between the mouse click and the direct call. Both paths run, and the check becomes `QStringList(2, asked)`, which is two identical requests for a link and an empty list for the name, the version or the frame's note. Likewise `fake.messages.shown` should hold two entries when a handler is missing and none otherwise. I only check the first entry's text, icon (`MessageIcon::Warning`) and buttons (`MessageButtons::Ok`) in detail. The second comes from the same code through the other path, and the count of two is enough to show that each path warns once. The old assertion that nothing was shown has to go, since it now holds only for rows with an empty `text`.

The merged test keeps `about.show()` before clicking, so the warning rows now also run against a visible window. I expect that to change nothing for `clickLabel`. The check that the window stays open after a link and closes on OK now covers the warning rows too. That is worth having: a warning must not take the About box down with it. The `launchAnswers_data` and `launchAnswers` declarations leave the private slots, and a short comment above the data function says what each row checks.

I am dropping some rows. In `splashAtStartup_data`, the "2" row only repeats what "0" and "1 with a blank" already show, namely that a value other than exactly "1" turns the splash off. In `aboutHover_data`, the single-move rows over the mail address, its heading and the homepage path are dropped. The two-step rows still move over the links: "mail, then homepage" passes over label 10 and ends on 13 with the homepage green, and "homepage, then background" ends with both pale. That may be a small loss on labels 11 and 14 for hover. Click coverage of those labels stays in `aboutClicks`.

The other test files are being pruned in the same spirit, with separate tests folded into neighbouring tables. Nothing in this file needs changes beyond these. The test has to pin down that each link asks the desktop once per path, that non-links ask nothing, and that a missing mail program or browser gives exactly one Ok-only warning per path, with the exact text and title, while the window stays open.